The sources of the joint-graph window and its neighbours are laid out inconsistently. Include lists are in no particular order. Long declarations and calls are wrapped at different widths from one place to the next. Trailing comments on neighbouring members are aligned by hand, and some of that alignment is off. Every edit therefore risks unrelated whitespace noise in review. The wanted outcome is one uniform layout across these files, applied mechanically and reproducible by anyone. There must be no change at all to behaviour, declarations or the meaning of any line.

Today the window's header lists its project includes in an arbitrary order: `platform/Couleur.h` and `platform/Dialogues.h` come before `commun/GrapheFichier.h`, `graph/ImageMouse.h` and `commun/LiaisonNormalisee.h`. Some signatures are broken over two lines even though they would fit on one at a wider limit. These include the constructor, `CeImageMouseDown` and `CeImageMouseUp`. The trailing `// 1..9` and `// 1..20` comments on `TabCe` and `TabLiaison` do not line up, while `ImageLiaison3d` and `ImageLiaison2D` carry padded comments that a formatter would not produce. The sibling files show the same drift. Lambdas in `connect` calls are wrapped in three different styles, and string concatenations put the `+` at the start of continuation lines.

The cause is simply that nothing enforces a layout, so each hand edit picked its own width and style. Fixing only these few spots by hand would drift again. I would rather run the project's formatter over all the affected files in one pass, so the result comes from one set of rules and can be rechecked later. The resulting lines suggest a column limit near 120. The rules appear to be: includes sorted alphabetically within a block, binary operators left at the end of a line, and trailing comments aligned only across consecutive lines. I will take whatever the configuration gives and not tune individual lines, because hand tweaks would be undone by the next run.

I also prefer reformatting whole files rather than only the lines near recent edits. A half-formatted file keeps producing noise each time someone touches it. The cost is one large change with no semantic content, and it is best kept separate from any functional work so reviewers can skim it.

Reordering includes is the one step that is not purely cosmetic. If a header silently relied on `platform/Couleur.h` or `platform/Dialogues.h` being seen first, moving the `commun/` and `graph/` headers ahead of them could break compilation. That failure would be at build time, not at run time, but I still need to check that each of these headers stands on its own. The sibling files reorder `graph/ReglesLiaison.h` before `platform/IniFile.h` and `commun/GrapheFichier.h` before the platform headers, so the same check applies there.

Nothing here has a behaviour to assert. The checks I care about are these: the whole project still builds with the reordered includes, and the existing tests pass unchanged. Running the formatter a second time over the same files should leave them untouched, which confirms the layout is stable and is what future edits will be held to.